The test host that loads the module named by $VQSYS and makes automation controllers can only end in two ways. It can exit with the controllers still alive, or it can unload the module and then exit with them still alive. Nothing covers a host that releases its controllers after the module is gone. It may do so on its main thread, on a thread of its own, or from a static object's destructor as the process ends. These are the paths where a crash is most likely. The host should accept each of these ways and signal success with a distinct exit code, so a test can tell a clean release from a crash.

Today main reads argv[1] as either "exit" or "unload" and keeps the choice in a single bool. On "exit" it returns 0 right after MakeControllers. On "unload" it calls dlclose on the module and returns 127. In both cases the controllers stay in g_controllers, reachable to the end, so the process only ever exercises leaking. Release after unload is the case that interests us: whether the module's code and data still hold up when Release runs once dlclose has been called. The host can't reach that case at all.

A bool can't hold five modes, so I'll keep argv[1] as a std::string and compare against it. Validation accepts "exit", "unload", and any word starting with "release-". That means a wrong release word has to be rejected later with 2. Rejection happens after dlopen and dlclose, which is a bit late, but it still maps to the "wrong call" code. Releasing goes into one ReleaseControllers function. It walks g_controllers, swaps each non-null entry for nullptr with std::exchange, and calls Release, so a second call does nothing. "release-main" calls it directly. "release-thread" runs it on a std::thread and joins. Creating the thread can throw std::system_error, and I map that to a new code, 5. "release-at-exit" sets a flag on a global object whose destructor calls ReleaseControllers during static destruction. I considered atexit, but a static destructor is the shape a real host is more likely to have. The object only acts when asked, so every other mode keeps its current behaviour.

All three release modes return a new code, 126. It has to differ from both 0 and 127. A test then knows the release actually ran and the process reached its normal end, rather than stopping at the unload point. The header comment needs to list every mode with its code, plus the new failure code 5.

A test should run each release mode with one controller and with several, up to kMostControllers. It should expect 126, and treat a signal or any other code as a failure. The existing "exit" and "unload" runs should still give 0 and 127. The tests that drive this host probably need new cases added, and I still need to check how they read exit codes.